The emulator code sits in scattered top-level namespaces (unit_json, unit_v22, unit_monitor, halvex_emu) that share nothing with the project's halvex naming. It should move under one halvex::emulators hierarchy so names don't collide and ownership is obvious. The JSON unit emulator's main program must follow.

The JSON unit emulator's main currently pulls in the whole unit_json namespace with a using-directive. It refers to unit_monitor::LabOutputs and unit_monitor::jsonUnitChannels() to set up its lab outputs. Once the library headers declare their contents in halvex::emulators::unit_json and halvex::emulators::monitor, those old names no longer exist and this file stops compiling. The fix is to point the using-directive at halvex::emulators::unit_json and to spell out the monitor names fully. I could add a namespace alias or keep old aliases for compatibility, but the v2.2 main takes the same direct approach, and keeping the two mains alike is worth more than saving a few characters.

The change is purely about names. The options, the messages and the "JSON unit" label all stay the same. A test doesn't need to assert anything new. What matters is that the whole tree builds, and that the existing lab and browser tests still pass against both editions.